An SVF file saved with a UTF-8 byte-order mark at its start is not accepted: the mark is read as part of the first statement. Such a file should check and play as if the mark were absent. A message about an error on the first line should quote that line without the mark, and progress should still reach the full file size.

Right now the SVF reader's FillBuffer hands the parser each block exactly as read. For a file that begins with EF BB BF, those three bytes become part of the first token. Editors on some platforms add this mark when saving, so the file is valid as text but fails as SVF. I want to skip the mark only at the very start of the file, so I add FAtFileStart. On the first block, if it holds at least 3 bytes and they match the mark, I move FBufferPos past them and add 3 to FBytesRead. Counting them as read keeps the progress able to reach FFileSize. GetLineText rereads from the start to quote a line, so it has to set the flag again there. That way an error on line 1 is quoted without the mark.

Alongside this, the per-file TCheckedFile FChecked goes away. The checked record moves to the shared base as Checked, and TCheckedFile presumably moves with it, so this header no longer needs to include base/checked_file.h. Tests should pin down two cases. A file with the mark and otherwise good contents should pass the check. A bad first line behind the mark should report line 1, quoted without the mark.